The Layout Gallery's preview and the Events page need tests that pin down how they behave together. Browsing the preview (changing entries, switching tabs, right-clicking) must never add lines to the Events page. Only the live sample may log there. Today, too, a full update such as a new, opened or gallery layout re-points event logging at the Events page even while another page is shown, so stray lines pile up in a list nobody sees. The preview must also show each entry's font and control colours exactly as OK will apply them, so users can judge a layout before taking it.

Right now `CEventsPage::OnUpdate` returns early for hints 1 and 2. For every other update it points `g_pWizardDoc->m_pEventList` at its list, as long as the list window exists. The comment there says this is on purpose: a new or opened layout should log into the list again even while another page is shown. That intent is the bug. A full update reaches the hidden Events page as well. This happens for File New, File Open, taking a layout from the gallery, and the tabbed-dialog switch. Each time, the page takes the event list back, and the sample's notifications (stray GetNextTab lines and the like) collect in a list that is not on screen.

The fix I prefer is to take the list only while the page is visible, by testing `WS_VISIBLE` in `GetStyle()`. A page is visible exactly while it is the active one, so the style bit answers the question directly. I could ask the view's tab control which tab is current. That would tie the page to the view's layout and to the tab index. I could also clear the pointer somewhere on every full update. That spreads the rule across several callers, and any new caller that forgets it brings the bug back. Once the page is shown again, its own activation has to restore the pointer. I should confirm that the existing show path still sets `m_pEventList`, because the pages test expects it to equal the list after `ShowPage`.

The gallery has a second, related risk. Its preview is a sample tabs control too, so it could send the same notifications. I want a test that makes the Events page current through the view's tab control (index 9), resets the list, opens the gallery and browses: set a tab, click Next, set another tab, send a right-button down and up. The list must stay empty during browsing and after Cancel. Then changing the live sample's tab must add lines. Without that last check the test would pass just as well if logging were broken everywhere. At the end the test returns the view to tab 0 so later tests start from the usual page. It needs `miscpageids.h` for `IDD_EVENTSPAGE` and `IDC_EVENTS_LIST`.

The preview should also match what OK takes. For two entries, I want to capture the preview's font through `WM_GETFONT` and its colours through `PvlTabs_GetCtlColors`. Filling the colour struct with 0xCC first shows up a getter that writes nothing. After OK, the sample's font and colours and `m_layout.colors` must equal what the preview showed. The stored values are checked as well: Arial, bold, height -19, background red, foreground blue, colour 1 green. The bare values in the file are BGR-ordered, so 255 reads as `RGB(255,0,0)`.

Some edge cases matter. The second entry gives no weight and no foreground, so I expect `FW_NORMAL` and `PVLTABS_NOCOLOR` there. Reaching that entry with Next also checks that switching entries replaces the first entry's font and colours instead of leaving them behind. The colour struct alone does not prove the control paints with it. So I also read a real pixel beside the short row of tabs, near the right edge of the client rect and halfway to its top, after `UpdateWindow`. That pixel must be the entry's background.

Other tests change alongside this. The pages suite gets a loop over the four kinds of full update with another page shown. After each one, `m_pEventList` must be null and right-clicks on the sample must log nothing, and showing the page again restores logging. The gallery tests also assert that no message boxes appeared.